The numbering tests in the admin module define their own private fake database session: logon is stubbed, membership of "Admins" is decided by a flag, and the database can be made to vanish. This fake duplicates what the shared console test fixture already provides. The tests should use the shared session instead, so there is one fake to maintain. The fixture's admin status and failure simulation have to keep working, and the "failed save keeps the dialog" tests still have to show the error and leave the dialog open.

Today this header declares a local FakeSession implementing IDbSession. It holds the workspace and database shared pointers, answers IsMemberOf only for "Admins" when its admin flag is set, and returns a null database from Db() while its failing flag is true. NumberingTest keeps a raw FakeSession pointer plus a Session() accessor, and its constructor hands ownership to state_.TheDbSession. As far as I can tell this is a copy of the session in core_testing's console_db_fixture, which makes it the kind of duplicate that drifts apart from the original.

I'll include console_db_fixture.h, delete FakeSession, and change both the member pointer and the Session() accessor to travdesk::test::TestSession. The constructor has to build a TestSession from ws_ and db_. Because I can't count on it defaulting to admin the way FakeSession did, I'll set admin = true explicitly. The shared session has no boolean failing flag. It has a failingCalls counter, so the tests that simulated a lost database now set it to std::numeric_limits<int>::max() and put it back to 0 afterwards. That needs the <limits> include in those test files. I'm keeping the "as if the database had gone" comment on the line that sets the counter.

The edge case is the counter's meaning. If it only fails the next few Db() calls, a small value could let a later call succeed partway through a save. The maximum value means every call fails until it is reset. The existing tests cover the contract: the error prompt starts with "error: " and the dialog stays visible.